When the host is already an IP address literal, connecting still starts a background resolver lookup and waits on it. That adds a thread and a wait to every connection, even though nothing needs to be asked of the network. An address literal should resolve at once, and only real names should go to the lookup.

Today the POSIX `Resolve` calls `getaddrinfo` with `AI_ADDRCONFIG | AI_NUMERICSERV`. The Windows one does the same with `GetAddrInfoW`, and the header warns that it may wait as long as the resolver does. `LookUpAddresses` always hands the host to `StartLookup`'s thread and waits in slices, so a literal host pays for that thread and wait. My plan is to add a `bool offline` parameter to `Resolve` and to OR in `AI_NUMERICHOST` when it is set. The system resolver then parses only a literal and never queries the network. I prefer this to parsing literals myself with `inet_pton`, because `getaddrinfo` already fills `sockaddr_storage` correctly for both families and the port, including cases like IPv6 scopes.

Every caller changes with it. `LookUpAddresses` first tries `Resolve(..., true, ...)` and returns those addresses on success; otherwise it falls back to the thread as before. The thread itself passes `false`. The in-memory test network's `Resolve` has to match: when `offline` is set, it rejects anything that is not an IPv4 or IPv6 literal, and the names it otherwise serves are not found. A test should check that a literal host connects without a lookup, that a name still goes through the lookup thread, and that an offline failure never reaches the caller as an error.